Line text buffers are reallocated far too often. Any edit that grows a line, and any edit to a line that already has its own buffer, gets a new exact-size allocation. Typing, undo and redo therefore churn the heap one keystroke at a time.

Lines should keep a little spare room so that repeated edits to the same line mostly stay in place. Buffers should still not end up holding much unused space.

Because this touches every line write, I also want assurance on one point. After a replace all, and after undoing, redoing and undoing it again, the document must be laid out exactly as if its text had just been loaded, with and without word wrap.

Today TLineNode::SetText writes in place only when the line still sits in the load block and the new text is no longer than the old. In every other case it allocates a buffer of exactly text.size()+1 bytes, copies the text in and replaces Text. A line with its own buffer is therefore reallocated on every change, even one that shrinks it. A line that grows by one character, as typing does, costs a fresh allocation each time.

My plan is to size own buffers in steps of kTextStep (16 bytes) and record the leftover in a small Spare field on the node. The room for an edit is then Length+1+Spare. The write goes in place when the result fits. It also has to leave no more than kMostSpare (63) bytes unused; otherwise a line cut down from a huge paste would hold onto memory. Anything else gets a new stepped buffer. Because of that bound, Spare always fits in a uint8_t. I prefer fixed small steps to doubling, because most lines are short and the bound keeps waste predictable. Load-block pieces keep their current rule: they may shrink in place but carry no spare, since the block is kept whole anyway.

I want the write split into head, inserted text and tail. That way an insert or delete inside a line can reuse the same code without first building the joined string. The text may alias the buffer itself, which SetText already allows. The tail may be any part of it. So every move in place uses memmove, the tail moves before the middle text is written, and head is skipped when it already starts at the buffer. The zero terminator has to be written at the new size on every path.

The bookkeeping after a text change belongs in one place: resetting tokens, clearing lnfTokensDropped, marking repaint and changed, and setting lnfHasTab when a tab is present. Then the in-place and new-buffer paths cannot drift apart. I still need to check every existing caller that relied on the old SetText side effects. That includes the word-wrap re-cut and the undo paths, and whoever maintains the longest-line figure.

Replace all is the hardest consumer: one undo step changes lines all over the text. I'll add a word-wrap test that builds a sheet of thirty three-line groups, with tabs, long lines and lines whose length grows with the index. The replacements cover several cases: one more character, fewer characters, ninety characters (far beyond any spare), tabs coming and going, line ends added, and a deletion. Each case runs with wrap off and on. The test replaces, then undoes, redoes and undoes again, and at each step compares the model with a fresh load of its text. That comparison covers segments, the index, the lnmWrapped mark per line, the tab flag, the terminator, and without wrap the longest line. A final Undo must report nothing left.

Alongside that, a document test will drive random inserts and deletes inside one line, small and sometimes large, and check the text, the terminator and the tab flag after every step. The undo grouping also needs a test pinning that a group is walked whole from either end. A group whose upper part a new edit replaced should be walked up from as before: to the first group end above it, not to where its own end was.